Appending rows to a table is slow, and the slowdown grows as the table and its indexes grow. This is worst when rows are added in many small batches. Each append re-reads every index tree from disk. Each append also copies pages in and out for every row stored and every usage-map bit changed, and copies row values and long-value chunks several times along the way. Repeated appends should cost roughly in proportion to the rows being added, not to the size of the table. Results must stay the same, and a failed append must still leave nothing changed.

Today AppendRows starts by calling ReadIndexEntries for every real index. That walks each whole tree to collect its entries and pages, then merges in the new entries and calls WriteIndex. For one large append that is fine. For a caller that appends a few rows at a time, though, every call re-reads trees that only we have been writing, so the cost grows with the table. StoreRow and AddToUsageMap add to this. Each reads a page into a local MdbPage, edits it, and calls file_.WritePage, so every row and every bitmap bit means a full page copy in and a full page copy out. AppendRows also copies each given MdbRow into values before encoding it. Chained long values get built into a fresh vector per chunk.

The main fix is to keep each table's index entries and page lists between appends, keyed by the table page, in an index_cache_ on the Engine. AppendRows reads the trees only when there is no cache entry, or when its size no longer matches real_indexes. After merging, it moves the merged vector back into the cache. For this to work, WriteIndex must report which pages the new tree really uses, so its old_pages argument becomes an in/out pointer. It returns the reused prefix followed by added_pages. The risky case is failure: after a rollback the cached entries would describe writes that never happened. So MdbDatabase::AppendRows has to call ForgetIndexes for the table whenever the append or the commit fails. I also need to check whether other writers, such as deletes, updates or index rebuilds, should drop the cache too.

For pages I would rather edit the transaction's own copy in place than add another layer of buffering. PageFile already tracks dirty pages, so I use PageForWrite in StoreRow and AddToUsageMap, and PeekPage where StoreRow only checks whether the current page is usable. One thing to check is that StoreRow still takes its PageForWrite pointer after the NewPage and AddToUsageMap calls, because those may change the page store and leave earlier pointers dangling. In AddToUsageMap the map row is a pointer into the owning page, and NewPage is called while it is held. I need to confirm PageFile keeps dirty pages at stable addresses across appends. Otherwise that pointer becomes invalid. The separate WritePage of the owning page after linking a new map page also goes away.

For values, EncodeRow and IndexKey take a RowView, a vector of const MdbValue pointers, where a null pointer means a null value. AutoNumbers are stored in a side vector, autos, that lives across the loop, so their pointers stay valid. VerifyIndexes converts its decoded rows with ViewOf. StoreRow takes a string_view prefix plus a string_view row, so a chain chunk is just a four-byte link plus a view into the original bytes, with no copying. The size check against kMaxRowSize and the free-space test now use the combined size.

IndexEntry::operator< builds Bytes() for both sides on every comparison. That matters now that merges run over entries kept in memory. When the key lengths are equal, comparing the keys and then page and row gives the same order, since the pointer is big-endian. Unequal lengths fall back to the old comparison. PageFile also gains a bounded cache of clean pages for ReadPage.

Tests should cover several things. Many small appends should end with the same rows and the same index contents as one large append, and VerifyIndexes should pass afterwards. An append that fails partway, for example with too many values or an exhausted AutoNumber, should be followed by a successful append with correct indexes, which shows the cache was dropped. Long values longer than one row should read back byte for byte. Usage maps should stay valid both when new map pages are created and when the inline bitmap overflows.